When kivu replays a capture or runs the demo, the first burst of sentences can be lost because the view opens the port afterward. Also, a SIGTERM, SIGINT or close during start-up leaves the program running. Replays should reach the track file intact, and an early stop should end kivu.

Today InitInstance calls StartReplay before the splash. StartReplay reads the capture and starts the CaptureFeeder at once. The feeder sends its first burst one second after it starts, so it can fire during the splash pause, before CMainFrame and the view open the pseudo-terminal. Opening the port purges anything already sent. I am splitting the work. ReadReplay reads the file early, so a bad path still fails before any window appears, and it keeps the path and contents in replayPath_ and replayCapture_. StartReplay starts the feeder only after the pause, which leaves the error message reporting the same path.

The second problem is that a receiver failure during start-up shows a message box that runs its own event loop. A signal or close arriving then shuts the view down, but quit() does not end that nested loop, and the main loop never learns of it. So closeEvent rejects visible dialogs first, and InitInstance returns false when ViewWidget().IsShutDown(). Tests should spawn kivu, send SIGTERM/SIGINT mid-start, and check that a replay lands in a whole track file.